The tracing code picks its magnetic field model with a bare integer code (0, 10, 89 and so on), and any unlisted value silently falls back to the internal field. A typo or stale code therefore runs the wrong model with no complaint. The field selection, the magnetopause test and the tracing entry points should take a closed set of named models, so that an invalid choice cannot be expressed. Tracing should also take a plain station description rather than the configuration file's record. The T89 cone tests should keep passing with the new interface.

Today make_field_context takes an int code and stores it on FieldContext. total_field_gsm returns the dipole alone for field_model::kDipole. Every other code gets the internal field, with T89 added only for field_model::kT89. magnetopause_test switches on the same int, and its default branch reports inside-magnetosphere for anything it does not recognise. The existing selector test even loops over 10, 2, 5 and -7 and expects the plain internal field for all of them. So a wrong number is not an error, just a different model. The tracing code also includes io/config.hpp only to get these codes, the model parameters and the configuration's station record.

I am replacing the int with an enum, FieldModel, that has kDipole, kInternal, kT89, kT96, kT01, kT01Storm and kInternalUnbounded. kInternalUnbounded keeps the old "no boundary" behaviour as an explicit member instead of a default. magnetopause_test then lists every case and ends with a return after the switch, so the compiler can warn about missing cases. Keeping the ints and adding a range check would still let callers pass bare numbers around. The same goes for splitting tracing input away from the config layer: trace_trajectory will take a StationEntry with plain int zenith and azimuth. Config records are converted through station_entry.

In this test file, trace_example now takes a FieldModel, and the two tests pass FieldModel::kInternal or FieldModel::kT89. Each station goes through station_entry before tracing. The cone assertions themselves stay as they are. They should still show that T89 moves directions more at low rigidity than at high, and that Kp 0 and Kp 6 give different cones. The selector test elsewhere should check that kInternal and kInternalUnbounded give the internal field, kDipole gives the dipole, and kT89 gives internal plus T89.